Two of the stream benchmark programs, a soak test and a plain bench, each carry their own copy of the code that starts the stream server in a forked child and later shuts it down: make a control pipe, fork, have the child die with its parent, serve until the pipe closes, then close the pipe and reap the child. The copies are near-identical and can drift apart. I want one shared way to start and stop that forked server, with the same behaviour in both programs and no duplicated process plumbing.

Today the soak program maps a shared ServerCounts page and creates a close-on-exec pipe. It flushes stdout and forks. The child sets PR_SET_PDEATHSIG to SIGKILL, closes the write end and calls streams::ServeStreams with kEndOnControl, no report and the counts pointer. The parent closes nListen and the read end. After RunSoak and PrintReport it closes the write end and calls waitpid. The bench program repeats all of this, except that it passes no counts. The only real differences are the ServerCounts pointer and the lifetime argument, so this belongs next to ServeStreams in the streams module.

I'll add ForkServer to the server module, taking the listener, options, lifetime, an optional counts pointer and an out-parameter for the control descriptor. It returns the child's pid, or -1 after printing the reason. StopServer closes the control descriptor and waits for the child. Callers keep only the failure check. In the soak program that means the mmap check alone, reporting "mmap" instead of "mmap or pipe", and it still returns 1 on failure. The prctl and wait includes move into the server source, and the header needs sys/types.h for pid_t. The stdout flush before fork has to stay, or buffered output gets written twice. The parent must still close its copy of nListen so only the child holds the listener. The child never returns, because ServeStreams is [[noreturn]].

Both programs need a test that each still ends cleanly when the client finishes. The server child should exit once the control pipe closes, and the soak report should still see nonzero server counts through the shared page. If fork fails, the program should exit with status 1.